Opening one window from another is wired up in scattered, loosely typed ways. The model holds three separate callbacks for opening a window, the settings window and the built-in viewer. Some places skip the model and call a global settings helper in the shell directly. Tests have to stub each callback on its own, and nothing ties the callbacks' lifetime to the application that set them. Window opening should go through one clearly owned path on the model. That includes opening settings on a specific tab from URL actions and menus, so that every window reaches the others the same way.

Today the application constructor installs three std::function callbacks on the model: one for openWindow, one for openSettingsWindow, and a viewer opener that forwards a BuiltinVnc outcome to ViewerWindows::open. It also calls app_delegate::applyDockPolicy for the taskbar. The URL handler's settings branch calls app_delegate::openSettings(tab), and some views, such as the server header menu, call that global too. So there are two routes to the same window, and the model has three unrelated setters. Two of the setters also have a changed-signal that nobody really needs.

I'll replace the callbacks with a single WindowRouter interface that the model points to, and TidewellApp will implement it. openWindow and openSettingsWindow become overrides. openViewer takes over the old viewer lambda's body. openSettings(tab) lives on the router base: it stores the tab in user defaults and then calls openSettingsWindow, so the URL handler can call it on this instead of going through app_delegate. I'm choosing an interface over keeping the std::function setters because the three actions always come from the same owner. A single pointer also makes "not set yet" one check at call sites such as the tray header and server header. The dock-policy call moves to TaskbarPolicy::shared().setShowInTaskbar, and the includes move from shell to the desktop and main_window locations.

Lifetime is the main edge case. The model keeps a raw pointer, and its comment says the router must outlive the model or be unset. The app holds the model by reference and may be destroyed first. So the destructor should clear the router, but only when the model still points at this app, so it never clears a router someone else installed later. Call sites must handle a null router. The server header lambda should also check the model itself before using it.

Other places need follow-up. The general settings pane needs the TaskbarPolicy call and the new includes. The tray header and server header need to call through the router. The model loses its action members and signals. Tests need a stub router that registers itself with the model and takes optional per-action hooks. The tests should pin that a BuiltinVnc outcome reaches openViewer with the device key, host and port and shows no toast. They should also pin that openMainWindow routes "main" through the router.